Today a failed backup or restore report puts the reason between its own text and the database, e.g. "Falha no backup: gbak terminou com código de saída 1 (ver <log>): localhost:<db>". The retention warning does the same with the value it read. The endpoint that reads these reports takes the database from what follows the text. The reasons also name local paths it has no use for. Every report should be its own text followed by the database, with the reason going only to the service log.

Separately, an extension of "*" still runs a backup, and its retention mask would then match every file name. A backup with such an extension or prefix should fail at the start, before anything is written or deleted.

Right now `executarBackup` and `restaurarBackup` build a reason string, `porque`, and report failure as the step's text, then the reason, then ": " and `especificacaoBanco()`. They also hand `porque` back through the optional `motivo` pointer. `avisarQuantidadeInvalida` writes its full message, including the number it read, to `FLog->error` and then appends the database to that same message for the RETENCAO_FAIL report. So every failure report carries free text of varying shape ahead of the database. That text can contain colons, log paths, and paths to kept ".falhou" files. A consumer that splits the text from the database, or that should not see local paths, gets something it cannot rely on.

The fix is to make the reports uniform. BACKUP_FAIL becomes "Falha no backup: " plus the database, and RESTORE_FAIL becomes "Falha na restauração: " plus the database. RETENCAO_FAIL gets a fixed text of its own, "Quantidade de backups a manter inválida: ", plus the database. The reason does not disappear. It still goes out through `motivo`, and the caller already logs the "(Erro): Erro: " line from it, which is what the stuck-tool and failed-step tests check in the service log. The quantity read stays in the `FLog->error` message. I could have kept the reason and added a delimiter the endpoint can split on, but the paths it holds are the endpoint's concern neither way. Having one shape for all reports is simpler for everyone who reads them.

The "*" case is the other half. An extension of "*" yields a backup named like "EMPRESA_20170724_1530.*", and a retention mask built from it would match anything in the folder. A prefix or extension that leaves the folder has the same kind of problem. I will check both right after BACKUP_START and before the folder checks that throw. A bad value reports BACKUP_FAIL in the same uniform shape, sets `motivo` to a message starting with "Extensão de backup inválida \"*\"", and returns false without creating or removing anything. Checking there, and not inside retention, means nothing is written before the refusal, and the start and the end of the step both still get reported. The rules for what counts as invalid will probably live in a small helper that returns the messages, with an empty result meaning the names are fine.

For edge cases, the ExitCodeZero path appends "; o backup concluído foi mantido em …" to the reason. That suffix must now appear only in `motivo`, never in the report. The same goes for the flush failure ("Falha ao gravar …") and for a tool log that cannot be written. On success, `motivo` ends up empty.

Other things have to move with this. The test peer's `restaurarBackup` needs an optional `motivo` pointer so tests can read the restore reason. The Windows outcome test must stop expecting the log's reason inside the report. Anything that parsed the old report format probably needs a look.

The tests should pin down several things. For gbak exit code 1 on both backup and restore, the reason is "gbak terminou com código de saída 1 (ver <log>)" while the report is bare. When exit code 0 comes with failure text, the kept-file suffix appears in the reason only. The stuck-tool and failed-step cases still log the reason but leave it out of the report. For the "*" case, the exact two reports are BACKUP_START and BACKUP_FAIL, the backup folder stays empty, and the reason has the expected prefix.